When the desktop has no program that can open spreadsheets, showing a new workbook or opening an existing one gives no sign at all. The file is saved, but the user doesn't know that or where it is. In the GUI, the user should be told where the file lies and that no program could open it. The command-line tool should stay silent.

Right now FileWorkbookHost calls launcher_.Open directly. Show saves the workbook, ignores what the launcher returns and hands back the path. ShowFile returns the launcher's result after checking that the file is a regular file. A failed launch therefore reaches the caller at best as a bare false, and nobody tells the user. Other windows already report this case through OpenOrReport with the dialogs, and the intersection element viewer is being switched to it too. So I reuse that helper rather than build a second message. The host gains an optional Dialogs pointer that defaults to null, so the command-line tool keeps its current behaviour. A private Launch picks between the plain launcher call and OpenOrReport. Show still returns the saved path when the launch fails, because the workbook stays saved. ShowFile still returns false early for a missing file, and in that case no dialog appears.

The header comments need to say this, and the GUI code that builds the host probably has to pass the dialogs; that wiring still needs a look. A test with a failing launcher should pin down several things. Show returns the path and the file can be read back. ShowFile returns false. Each failure produces exactly one "提示" message with the expected text. A missing file produces no message. A later successful open adds none.